Closing the window while a tag-page fetch is still in flight keeps the program alive until that request times out. The shop session should abort its pending background fetches as soon as it goes away, and a gone session must show nothing. Separately, choosing a tag should take effect at once: a run started right after picking a tag should use the tag the box shows, not wait for the token page to come back.

Today check_shop, refresh_then_select and select_then each start a background fetch of the tag page through run_in_background, using net::fetch_page or net::web_request with no way to interrupt it. When ShopSession is destroyed, the worker carries on until the request's time limit, and that keeps the closing program waiting. In select_then, selected_tag_id is written only inside the completion callback, and only if the serial still matches. So between the click and the reply, a run would still use the old tag.

I'll give the session a shared cancel token and cancel it in a new destructor. Each background lambda captures the shared_ptr by value, not `this`, so the token outlives the session for as long as a fetch holds it. I'll switch to fetch_page_cancellable, which returns empty bytes when cancelled, and pass the token's raw pointer to web_request. I need to check that web_request takes that pointer. Whether the completion callbacks still run after destruction depends on run_in_background tying them to `this`. The test should confirm that nothing is shown.

For the selection, I'll set selected_tag_id right when the index resolves, before the request starts, and drop tag_id from the callback capture. The serial check then guards only the token and the signal. A later choice still overwrites the id immediately, which is what the box shows.

One test should assert that the id is "102" straight after select_tag. Another should hang the tag page, destroy the session while the fetch is in flight, and check that the thread pool drains within a few seconds with no message shown.